Today the tab switcher learns whether anything is playing or running through a Busy callback that the window has to wire up. The pickers and chord tools are moving to a shared play state. The tab switcher should read that same play state, so every part of the window agrees on when a tab may not be left.

Right now TTabCalls holds a std::function<bool()> Busy, which the window fills in. The switcher probably checks it before it leaves the shown tab. A callback like that can be left empty, and it repeats knowledge that TPlayState already owns. The chord tools now take a TPlayState reference and call play_.Busy() directly, and TPickers passes play_ to the scale display. I want the tab switcher to take its play state the same way. So I add a TPlayState &PlayState to TTabParts, with a forward declaration and a comment, store it as play_, and drop Busy from TTabCalls. Unlike a std::function, a reference cannot be missing, so the "Busy && Busy()" style of check goes away.

The implementation file has to include the PlayState header. It must also bind play_ in the constructor, in the same position as the member declaration. Wherever calls_.Busy was checked should become play_.Busy(). The window's construction of TTabParts must pass its play state and stop setting Busy. A test should pin down that a tab switch is refused while the play state reports busy and goes ahead when it is idle.